The connector serves only one phone, picked as events arrive. It cannot be told which phone the application prefers. It never asks again about a phone that is locked, waiting for Trust, or still starting, or about a usbmuxd service that is down. The application also has no way to send connection requests such as watching states for a serial. The connector needs to honour a preferred phone given at start and accept those control requests. It should keep polling until a phone's answer settles, so that plugging in or unlocking a phone works without restarting.

Right now start() clears temporaries, creates the window, and hooks the later-poster and the device-event watcher to the worker. Nothing runs until the source reports an event, and nothing can run after a delay. handleMessage only knows ConnectorRequest, so a WM_COPYDATA carrying a control command fails to parse. DeviceWork now has a session that can poll, wait kSettle for a preference, and check the service. To use that, the connector has to give it a Scheduler. start() gets an optional preferred phone, which goes to expectWatch before anything is posted. That way the session knows to wait for the application before it chooses.

The scheduler follows the later-poster. It wraps the worker's delayedPoster and holds the work through a weak_ptr, because a poll or settle job can still be pending while the connector shuts down. A strong capture there would keep DeviceWork alive past shutdown. stop() drops delayed jobs, and the queue test should pin that: delayed jobs run after what was posted before they fall due, in due order, and never once stopped. I install the scheduler before startWatching so the first event can already schedule. I post begin() last so the service check runs on the worker, not the window thread. A ControlRequest is tried before ConnectorRequest and posted to the worker. Here the work can be captured strongly, like the begin() post. I still need to check that the ConnectorRequest parser rejects commands 20 to 23 cleanly, and that the callers of start() compile with the new argument.